The main window has no way to get the card list or the deck out of the program. Someone who has built a list from a search, or put a deck together, can only look at it on screen. They cannot save it as CSV, print it, or make a PDF of it. Both the list and the deck should offer CSV, print and PDF. For the list, these go in the File menu just above Exit. For the deck, they go at the end of the Deck menu. An exported list should carry a heading that says what the list is, in the same words the status bar shows for it.

Today showListStatus builds a ListStatus from cards_.lineCount(), criteria_ and cards_.earlyEnds(). When filterRunner_ is filtering, it passes the listbox count as the shown number. It appends openFailure_ after a 、 when there is one, and writes the result straight into statusText_. That wording is the best description of what the list holds, and an export heading wants the same string. So I'll move the text building into a const listStatusText(source) and have showListStatus just set it on the label. That keeps the status bar and the export heading from drifting apart.

The list export needs a title callback, not a fixed string, because the list changes after the menu is built. When listSource_ holds a source, the callback returns listStatusText(*listSource_). Before any list command has run, it falls back to "カードリスト". The text carries openFailure_ too. That seems acceptable, since it is part of what the user sees about the list, but it is worth checking that it reads sensibly in a printed header.

Where to attach the items: I'd rather not hard-code a File menu pointer in the window. I can find the File menu as the parent of the ID_EXIT action and insert before that action. This relies on the Exit action being owned by its QMenu. The qobject_cast result is dereferenced without a check, so I need to confirm that the main menu's action creation parents actions to their menu. The deck side goes through deck_->menu().menu() and deck_->document(). addExports has to run after deck_ is created and its menu restored, so I'll call it right after deck_->menu().restore() in OnCreate. The header needs the two new private declarations.

Tests should pin down three things. The status label text still matches what it was for each source, both with and without filtering and an open failure. The export title equals the status text once a list command has run, and is "カードリスト" before one has. The list entries sit immediately before Exit in the File menu, and the deck entries come last in the Deck menu.